Tests currently identify a window text write by the raw WM_SETTEXT message the fake platform records ("SendMessageA(…, 0xC, 0x0, text)"). Text reads and writes now go through dedicated platform operations, so the local-time label tests should expect those operations instead. They still need to check that the label is filled before the window is shown, and that each tick rewrites and redraws it.

The platform interface no longer exposes window text as a generic message. The null platform now overrides getText, setText and getTextTimeout, and sendMessageTimeout and registerWindowMessage are gone from it. The fake's sendMessage now records every lParam as hex and no longer quotes WM_SETTEXT text. So the two LocalTimeLine tests, which search for "SendMessageA(label, 0xC, 0x0, 本地时间：…)", would never find that line. In the first test, std::find would return calls.end(), and EXPECT_LT(setText, shown) would fail. In the tick test, the exact call-sequence comparison would fail. The fake probably records the new text path as "SetText(handle, text)". The other test files expect exactly that format, so I match it.

I keep what the tests pin down. The label text equals the expected line. The write comes before ShowWindow(main, 5). Each tick produces exactly GetLocalTime, then the text write, then InvalidateRect(label, FALSE), in that order. The strings contain Chinese text. The fake now round-trips text through a CP936 conversion, so the label's stored text must still read back unchanged as the UTF-8 literal in these assertions. That is worth a look if they fail.